The source tree is not formatted consistently. Some files, this test file among them, keep short if/else bodies, switch cases and loop bodies on one line with their condition, and some lines run past the column limit the rest of the code follows. Running the project's formatter over the tree produces changes, so real edits get mixed up with layout noise. The code should be brought to the formatter's output so that later diffs show only behaviour.

Right now ScopedEnv puts each if/else body on the same line as its condition, in both its constructor and its destructor. The DataFolderIsCreated and RuntimeDirMustBePrivate tests write `struct stat st{};` on one line. Reformatting moves each setenv and unsetenv call onto its own indented line. It also expands the zero-initialised stat declarations into the brace layout the formatter produces. That layout looks odd, but it means exactly the same value-initialisation, so every field still starts at zero before ::stat fills it. Nothing else in the tests changes: the same environment variables are set and restored, and the same assertions run on the folder paths, modes and owner.

I am not hand-tuning any of this, because an exception for one file would come back on the next formatting run. The same pass covers the stream wrappers, the memory stream's Seek switch, the XDG folder helpers, the safe-file code and its tests. I want to look at the `sa`/`sb` declaration in sameEntry, since the formatter splits it unevenly, but it still means the same thing. Because nothing changes in behaviour, no new test is needed. The existing suite has to build and pass unchanged, and a second formatter run should produce no further changes.